The icon analyzer keeps its whole structure report in memory as text. For a file with tens of thousands of icons that is millions of lines held at once. The report should instead be written a few lines at a time, only as they are needed for display, printing or copying. For that to work, any part of the report must read the same whenever it is written. Today the size check's "Current File Pos" line shows wherever reading last stopped. After an image has been rebuilt, that line changes, so lines written later would disagree with those written earlier.

Right now `WriteCalcToMemo` prints `FPosition` as "Current File Pos". `FPosition` is the reading position after the last header read, but it also moves to where the last rebuild ended. A report written after the user rebuilds an image therefore reads differently from one written just after opening. While the whole report was produced once into a buffer, that hardly mattered. Once the view writes lines only as they come into sight, and the CLI fetches them by index, the same line could come out with two values. I want a second position that is fixed at load time. It is reset to zero in `OpenIconFile` and `OpenIconData`. It is set where the header read stops: after the loop in `ReadHeaders`, before any pending `fault` is rethrown, and also in the catch around the icon-header read. The size check prints that value, and a public accessor exposes it next to `Position()`. Simply not letting rebuilds touch `FPosition` would change what `Position()` is documented to mean, so I keep the two apart.

A report built on demand also has to know how many lines each image contributes without writing them. So I add a count of the lines the three per-image reports append. The directory report is always 12 lines. An entry with no bitmap header read gets the 4-line "missing" explanation and no size check. A bitmap entry adds 14 header lines plus the 9-line size check. A PNG entry adds 8 lines if `PngInfo` succeeds and 4 if it does not, then the 9-line check. The count calls `CheckDirEntry` first, so an unread directory entry throws just as the writers do. The per-icon total the callers use is probably this count plus a few wrapper lines added by the report builder. That needs checking there.

Tests should check that the count equals the number of lines actually appended, for a bitmap image, a readable PNG, an unreadable PNG and an image whose header is missing. They should also check that the size check's position line is unchanged after a rebuild.